Commands that open a native dialog (the open-file and save-as pickers) run on the same general worker pool as every other worker command. While a dialog waits for the user, it holds a worker that other commands such as saves and opens need, and those commands can stall behind it. Dialog commands should be kept from starving the rest. Large raw bodies should also stop being copied during argument decoding.

Today the Runs enum has only two values, inline_serial and worker. Every non-inline command, including open_file_dialog and save_file_as, is posted to runtime_.workers. A dialog that is waiting for the user, or waiting on the writer, keeps its worker busy for as long as it is open. With several of them open, the commands that actually need a worker can be starved. I am adding a third value, dialog, for commands that show a dialog. The dispatcher will route those to a separate dialogs pool on the runtime, so no dialog can take a general worker. I prefer this to enlarging the worker pool, because a larger pool still lets dialogs take every slot.

In the same change I want decoding to move values out of the parsed arguments instead of copying them. That is why CommandRun and with_args now take a mutable decode::Args&. Raw bodies become spooled, fd-backed bytes. Because decoding consumes the arguments, a second decode of the same Args will find the keys already taken. The test that reuses its args therefore has to parse them afresh. The tests should confirm three things: dialog entries reach the dialogs pool, decoding still stops at the first bad argument without calling fn, and raw payloads decode correctly.